When the Python observer callable raises during a core call, for example because of a bug or because Ctrl-C arrives while it runs, the error stays hidden. It only comes out later, when `_set_observer` is called again. The exception should surface when the running call returns, and the call should stop as it does on Ctrl-C, so failures show up at the point where they happen.

Today the observer module keeps the first exception the callable raises in a file-static `kept` triple. It fetches it with PyErr_Fetch, mutes the observer while `kept` is set, and restores the exception only from `set_observer`. `tick_observer` returns true while `kept` is set, so the wait hook stops the call. The exception itself leaves that call silently and shows up at some later, unrelated `_set_observer`. A KeyboardInterrupt raised inside the callable gets buried the same way. I want the exception handed to the call-boundary machinery in py/boundary.h, so `PythonCall` keeps it for the end of the running call and raises it there, the way Ctrl-C is raised.

The mute condition then becomes `PythonCall::exception_kept()`, which probably resets per call. So a new call gets the observer back, and the kept state no longer carries across calls. An event outside any call has nowhere to go, so I report it with PyErr_WriteUnraisable. Because of the GIL rule in `may_deliver`, `tick_observer` must check PyGILState_Check before it reads the call state. The header comments need updating to match. Tests should pin down three things. An exception raised from the callable is raised by the core call itself. The call stops at its next wait. The callable is not invoked again in that call, but is invoked again in the next one.